Each `orvane-tool` subcommand parses its own arguments and handles `--help` itself. The `play` command, for example, looks up its own usage text from a central table, lists its long options and flags by hand, and repeats the same checks as every other command. Because of this, a command's description, its option list and its code are kept in different places and can drift apart. I want each command to declare its name, summary, usage text, options and positional bounds next to its code. Parsing and `--help` should then work the same way for every command, so `orvane-tool play` behaves consistently with the rest.

Today `runPlay` takes the raw `Args` and does its own preparation. It fetches its metadata with `commandNamed("play")` and declares `pack`, `music` and `size` as long options and `fullscreen` as a flag. It calls `parseArgs` with zero to one positionals, returns 2 when parsing fails, and prints `command.usage` and returns 0 when help is asked for. Only after that does the real work start: reading `--size` through `parseSize` with a default of 1024x768, checking that `--pack` and `--music` come with a SCENE, falling back to the embedded demo, opening the window and running `playLoop`.

The problem is that this preparation is boilerplate that every command probably repeats, and the usage text lives away from the option list it describes. The usage names `--pack`, `--music`, `--size` and `--fullscreen`. The option names sit in two separate `string_view` arrays in this function. Nothing ties the two together.

I will make the command a single declared object in this file, exported with `extern constinit const` so a central registry can point at it without any static-initialisation ordering worries. It carries the name "play", a summary, the full usage text moved here, and an argument description: an option table plus the bounds 0 and 1 on positionals. It also has a trailing boolean whose exact meaning in the shared argument struct I still need to confirm against how the other commands use it. In the option table, `fullscreen` is marked as not taking a value, which replaces the separate flag list. `runPlay` then takes the `ToolCommand` and an already parsed `ParsedArgs`. It keeps only the play-specific logic and switches from `parsed->` to `parsed.`. It moves into the anonymous namespace, since only the command object refers to it. The `out` stream is no longer used here, so I leave it unnamed.

I could keep `runPlay(Args, ...)` and just hide the parse-and-help block behind a helper. That still leaves the usage text in a central table and the option names inside the function. Declaring everything together is the point of the change.

Behaviour to keep: a bad `--size` still goes through `usageError` with the same message, and `--pack` or `--music` without a SCENE is still refused. Running without a SCENE still needs the embedded demo. Exit code 2 on a parse error and 0 after `--help` now depend on the shared dispatcher, so I have to check that it reproduces both. The usage text mentions `--no-limits`, which is not in play's own option table. Probably it is a common option handled elsewhere, but I need to look at that before relying on it, or `play --no-limits` could be rejected.

Elsewhere, the central command list has to reference this object instead of its old "play" entry, and the dispatcher must do the parsing and help printing for commands declared this way. Tests should pin these cases:
- `play --help` prints exactly the usage text and exits 0.
- An unknown option or two positionals exits 2.
- `--size 10` is refused with the WIDTHxHEIGHT message.
- `--music` alone is refused with the "go with a SCENE" message.
- `--fullscreen` is accepted without a value.